When a bar list (setup table) runs across pages, a page can begin partway through an element's bars. Its element row stays on the earlier page, so the reader of the later page cannot tell which element the first bars belong to. Such a page should name that element again, marked as continued, at the right just above its table: "构件编号：KL1（续）" in Chinese, or "Element No. ：KL1 (cont.)" in English. The label must not overlap any other text on the page. A page that opens with an element row, or whose rows come before any element, gets no label.

Today `CVes_SetupTable::Draw` fills the table and lets `m_form->OnDraw` paint it. After that nothing links a page's first bars to the element row that stayed on an earlier page. The data is already to hand. `m_pageLines` holds the page's rows and `m_lines` holds every row. Each `Line` can say whether it is null and whether it is an element row, and it can give its element name. So I can work this out at draw time, with no state added to the table.

I'll write a helper in the anonymous namespace. It finds the page's first row that is not null. If there is no such row, or that row is itself an element row, it returns null. Otherwise it walks back through `m_lines` from just before the page's first row and returns the nearest element row that is not null. If it finds none, the bars come before any element and there is nothing to name. Empty rows at the top of a page are skipped on purpose, so padding does not hide the continuation. A new method, `drawContinuedElement`, runs after `OnDraw`. It does nothing if the form has no rows or columns. It anchors the text right-and-bottom at the right edge of the last column's top cell and the top edge of cell (0,0), so the text sits above the table and does not cover a cell. I use the table text height, clamped to `kMaxPaperSize` and saturated, the Hei font and black. I restore the old text colour afterwards. `m_language == 1` picks the English wording.

I need `core/geometry/steeltext.h` for `writeText`. A page-layout test should set four rows per page, several elements and a long project title. It should check that pages 2 and 3 name KL1 and KL2 with TA_RIGHT|TA_BOTTOM alignment and that pages 1 and 4 name nothing. It should also check that the label's box meets no other text's box.